Several list-saving routines (header sections, templates, colour schemes) each repeat the same boilerplate: start a list, write items, close it, write the file. This duplication invites drift in the settings file format. Saving a list should go through one shared path so every list file is framed and written the same way.

Today ListHeaderModel::writeSections builds a settings::ValueWriter itself. It calls beginList, writes each section's text and width, calls endList, and passes writer.bytes() to settings::writeSettingsFile. TTemplateList::saveList and TColorList::save repeat that exact frame, and their loaders repeat a read-and-parse frame as well. I'm adding a settings helper, writeListFile, that owns the writer, the begin/end list framing and the file write. It takes a callback that only writes the items. On the read side, readListFile does the same for loading. Having callers pass a lambda keeps each caller's item format local. Only the framing moves into the helper.

For header sections, what gets written should not change. Each section's text goes out as a string and its width as an integer, in order. The return value must still come from the file write. A test should write sections with writeSections and then read them back with readSections. It should also check that an empty section list still produces a valid empty list file.